The CSV export, the history builder and the routine loader each read a routine file themselves: the same size limit, the same refusal message and the same tolerance of bad marks, copied in several places. They can drift apart. All of them should read a routine one way, in one place.

Today CsvDeUsuario reads each routine with LeerArchivoEntero, passing kTamMaximoRutina and the "demasiado grande" message. It then calls LeerRutina with 100 rows and 11 columns and swallows ErrorConversion, so a bad mark reads 0 while the rows are kept. THistoria::Construir does exactly the same, only it also takes the identity. CargarRutina repeats the size-limited read. If one copy ever changes its limit, its message or its dimensions, the history and the export would disagree with the sheet about what a routine holds.

I'll add two helpers next to LeerRutina. LeerBytesDeRutina does the size-limited read, with an optional identity. LeerFilasDeRutina adds the 100 × 11 parse and still swallows ErrorConversion. CargarRutina uses only the bytes helper, because it needs its own error handling and its own row count. The export then becomes a single call inside its existing ErrorKorval catch, so failures still go to fallidos with the file name.

A test should pin that an oversized file still lands in fallidos, and that a bad mark still exports its rows.